The formatting of the asset-generation sink code is uneven. Some helpers and the WAV header writer put several statements on one line. Some `for` loops keep their body on the same line. The MIDI track-length bytes are pushed two to a line. Long parameter lists wrap at a narrower width than the rest of the project now uses. This makes the file hard to scan and produces noisy diffs whenever someone touches it.

The file should follow the same layout as the rest of the codebase, with no change at all to what it writes to disk.

Today the file mixes styles. In the anonymous namespace, `put16` and `put32` are one-liners, each holding two statements inside the braces. `Sink::sample` writes the whole RIFF/WAVE header as a few dense lines, each chaining several `o.write`, `put32` and `put16` calls. The palette-copy loops in `bitmap`, `palette` and `font` carry their body on the `for` line, and so does the PCM loop. In `midiFile`, the four big-endian length bytes of each track are pushed two per line. Meanwhile `Sink::record` and `Sink::sample` wrap their parameter lists early, even though the joined signatures fit the width the project uses elsewhere.

The cause is not a bug. The same sweep is reaching other sources: the datafile checker, the raster code and the scenery cache all get their signatures and long expressions rewrapped to the wider limit. Short `case X: return f(...)` arms also get collapsed onto one line there. So this file should come out the way the shared formatter settings would produce it, not in a personal style.

I prefer a mechanical, whole-file reformat over fixing only the lines that look worst. Tool-driven output is reproducible, so the next person who runs the formatter gets no diff. A partial hand edit would leave the file half in each style. The rules I expect to matter here are three. Each statement goes on its own line. A function body never stays on the signature line unless it is trivially short. Loop bodies go on the following line. Parameter lists are joined whenever they fit.

The main risk is behaviour, so I have to read the reformatted code as carefully as new code. Splitting the WAV header onto one call per line must keep the exact order of every field: RIFF size, WAVE tag, fmt chunk size, format tag, channels, rate, byte rate, block align, bits per sample, then the data tag and size. `put32` must still emit the low half before the high half, and `put16` the low byte before the high byte. The MIDI track length must still go out most significant byte first, as `n >> 24`, `n >> 16`, `n >> 8`, then `n`. None of these expressions may change, and the error checks stay where they are. That includes `save_bitmap` returning non-zero, the `!o` test after writing, and the `runtime_error` messages.

Beyond this file, the related sources get the same treatment in the same pass, so the project stays consistent. A formatter can occasionally misread a less-than comparison inside a condition and space it oddly. Any such spot in the other files deserves a second look before I call the sweep done, even if it compiles the same.

For testing, nothing new should be needed, because the intended outcome is byte-identical output. The existing tests that build datafiles and load bitmaps, fonts, samples and MIDI through the checker should pass untouched. The most convincing check is to generate the assets before and after and compare the manifest and every emitted BMP, PCX, WAV and MIDI file byte for byte. A difference anywhere would mean the reformat changed meaning, not just layout.